When a photo is set on a product from an in-memory image, the bytes stored in the Foto field should be JPEG. The image must still read back at its original size. Today there is no check that setImage stores a compact, widely readable format, and setting a photo has to leave the dataset editable so it can be cancelled.

The existing photo test sets images and moves between records with prior(), checking that pixel colours come back as expected. It then checks that setImageData rejects bytes that are not an image and that the dataset stays in Browse. Nothing yet pins down which encoding setImage writes into the Foto field. I want photos stored as JPEG, probably because it is much smaller than a lossless format for photographic data. So I create a 30×20 RGB32 image filled with blue and confirm that setImage returns true.

The checks should rely only on facts that survive lossy compression. One is that the field's bytes begin with the JPEG marker FF D8. The other is that image() returns the same size. Exact pixel colours are a poor fit because JPEG is lossy. setImage puts the dataset into edit mode, so the test cancels afterwards. That lets the following exception check still see Browse. The photo widget's setImage probably needs to encode as JPEG, which is worth checking.